Widget tests can type keys and click with the mouse, but they have no way to pick an entry in a drop-down list the way a person does. They also cannot click a field so that it takes focus. Without these, the filter dialog test, which chooses a field and an operator, cannot be written with real input.

The input helpers already send key clicks, mouse clicks and double-clicks through the same event path the window system uses. A combo box, though, is usually set in code with setCurrentIndex, and that skips the activated signals a real choice fires. The filter dialog probably depends on those signals, for example the ones tied to its data-aware combos. So I will choose an item with keys: look up the index with findText and fail with ASSERT_GE when the text is missing, so the message names the text. Then I press Home and press Down that many times, and check currentText at the end. Pressing Home first makes the result independent of the starting selection. Typing the text is not an option because the combos may not be editable.

For focus, a mouse event a test sends by hand does not move focus, since it does not come from the window system. The helper therefore sets focus with MouseFocusReason and waits until hasFocus is true before it clicks the centre. That way any handler for the focus reason still runs. The gtest header now needs to be included here, and the header file needs a forward declaration of QComboBox. The new screen test should pin down the narrowed rows, and it should check that the criteria come back when the filter is reopened.